When someone types a number the way South Africans often write it, with a comma as the decimal point ("2,5" or "0,5"), the entry reader treats the comma as a thousands mark, drops it and stores 25 or 5. The amount silently becomes ten times too big, or worse. A thousands mark should count only where it really separates groups of three digits. Anything else should be refused with a plain message that shows how to type the number with the decimal point the field expects, in English or Afrikaans. Field edits and expressions should behave the same way.

Today readDecimal trims the text, handles the sign and then walks the characters. It keeps every digit, accepts the picture's point once, and before that point it skips any usual mark (',' when the point is '.', '.' when it is ',') or the picture's grouping character, wherever it stands. That skipping is the bug. "2,5", "0,5", ",5" and "1,5000" all pass with the comma dropped, so the digits of both sides are glued into one whole number. Nothing complains, and the stored value is off by a power of ten.

My fix is to read the whole part under stricter rules. Everything before the picture's point goes through a new wholeDigits, which takes a set of marks: the usual mark, plus the grouping character when it is set and differs from the point. It accepts a mark only after a first group of one to three digits that does not start with 0, followed by groups of exactly three, and only one kind of mark per number. Whatever follows the point must be all digits, and each one adds to the scale. I put this in its own header so that Number::parse, the plain reader used by the table browser and by expressions, can share the same rule instead of keeping its own lenient loop.

Refusing is only half the job, because the user needs to know what to type instead. pointExample applies only to Number and Text pictures, and only when the text does not already read. It swaps the usual mark and the point, and if the swapped text reads, it returns that text. If the point then stands first or right after a non-digit, it inserts a 0 before it, so ",5" becomes "0.5" and "-,5" becomes "-0.5". Text that reads neither way, like "12x5" or "1,50,000", gets no example. decimalPointHint wraps the example in an English or Afrikaans sentence.

Callers need attention too. storeFieldText should add the hint as its own line when the field is a number field, parsing the picture as "@s" when none is given. digitsOf in the expression code keeps digits, '.' and ',' and hands them to Number::parse. Empty digits still give Number(), but a failed parse should now end in evalFail with the hint, not quietly return zero.

The tests should pin down the rule from both sides. Accepted cases include "1,500", "12,345.67", "1,234,567.5", negatives, parentheses and "1.500" under a comma-point picture. Refused cases, each with its example, include "0,5", "2,5", "12,50", ",5", "-,5", "1,5000", "0,500", "1234,567", "1," and "1.500,5". Cases refused with no example include "1,50,000", "12x5", and mixed or misplaced space grouping. For pictures with a '.' point and no space grouping, the tests should also check that Number::parse agrees, and they should check the exact hint strings in both languages.